The benchmark times each case in its own block of repetitions, one after another. A stretch of a busy disk or a slow clock can then land on one case only, which skews comparisons such as the window targets measured against the read-and-write floor. The figures a target compares should be taken interleaved, so that any slowdown falls on all of them alike.

Right now, `median_of_runs` warms up once and then repeats a single callable. Each `time_*` function, such as `time_toolkit_rows`, `time_import` or `time_store_links`, prepares its state and runs its whole batch before the next case starts. The floor comes from `time_floor`, which returns read, write and total. So cases that are meant to be compared get measured at different moments. I want each case split into a factory that does the preparation once and returns a callable that times only its measured part. Whatever the callable needs, such as the rows, the temporary import file, the services and the main window, has to be held through a `shared_ptr` so it lives as long as the callable. A new helper then warms each callable up and runs them round-robin for the given number of repetitions, collecting each one's times separately.

The floor is now built as the run-by-run sum of the read and write times. That needs a small summing helper, and it should stop at the shorter list. `median_of_runs` stays for the cases that run alone, and the old `time_*` wrappers can call their new run factory. In `measure` and `measure_links`, the grouped cases move into these interleaved calls. A test should check that each case gets exactly `repetitions` times, one per round, in the order given, plus one warm-up call per run, and that the sum works element by element.